The default audio output is built straight from the PortAudio backend class, so PortAudio is linked into the main binary whenever it is enabled. The output backend should be loadable at runtime, the way compressed decoding is, so a missing library yields no audio output rather than a hard dependency.

Right now CreateDefaultAudioOutput includes the PortAudio output header under TALVEX_HAVE_PORTAUDIO and returns a std::make_unique of CHfcPortAudioOutput, or nullptr when the macro is off. That ties the core to the PortAudio class and its link dependency at compile time. The decoder factory is moving to the same model in this change: it asks a backend module for an exported factory symbol and wraps what it returns. I want audio output to match that, using PortAudioBackendModule().Function with the create-audio-output symbol from the shared ABI header, and casting the result to a plain function returning CHfcAudioOutput*.

The cases to handle: when the module or symbol can't be found, Function probably returns null, and we fall through to nullptr, the same result as a build without the macro. The unique_ptr takes ownership of whatever create returns. That means the object has to be deleted in a compatible way across the module boundary, which I still need to check along with the module-loading code. A test should pin down that a missing module gives nullptr rather than a crash.